Loading kept section records back from the temporary folder costs more than it should. Every load asks the file system for the file's size, and the first read of each file dirties its inode just to update the access time. Loads should also be able to run on several threads while another record is being dropped; today the contract only allows that when nothing else is running. Storing has to cope with large records, several MiB, without issue. Files that are cut short or have grown must still be refused, and a record must come back byte for byte.

Right now `store` writes the four-byte little-endian length and the record in one `writev` of two pieces. `load` opens the file with plain `O_RDONLY`, calls `fstat`, checks that the size is at least 4 and no more than `ByteBuffer::kMaxFileLength` beyond the header, and allocates a buffer of that size. It then fills the header and buffer with `readAll` and accepts the result only if the header matches the buffer length. So every load pays for an `fstat`, and the file's size, not what we wrote, decides how much we read.

We wrote these files ourselves, so the length is already known when `store` runs. I'll keep it in a new `lengths_` map keyed by number and let `load` look it up instead of calling `fstat`. A number with no entry is refused at once. The map is only changed by `store`, which is what lets me widen the documented contract: `load` may now run while `drop` of another number runs. `drop` only touches `stored_` and the file. I'll note that in the header comment, and the header needs `<unordered_map>`.

With `fstat` gone, I still have to catch a file that is shorter or longer than expected. I'll read into three pieces: the header, the buffer of the known length, and one spare byte. `readAll` treats an early end as failure, so I'll replace it with a reader that keeps going until the pieces are full or the file ends, and returns the byte count, or nothing on a real error. The load succeeds only if exactly 4 plus the length was read and the header matches. A file that grew fills the spare byte and gets refused. A file cut short comes up short and gets refused. The old upper bound against `kMaxFileLength` goes away, because the buffer size now comes from a length we recorded ourselves. For opening, I'll try `O_NOATIME` so the first read doesn't dirty the inode. If that fails with `EPERM`, which can happen when we don't own the file, I'll open again without it.

For writing, I'll split the record into pieces of at most 100 KiB and send up to 32 of them per `writev`. That fits a 2 MiB section plus its length in one call. Rather than one huge piece, this keeps each piece small, and a larger record simply takes more calls. `advance` and `writeAll` need to work on an arbitrary array and count instead of a fixed pair. That also lets the reader's three pieces go through the same `advance`.

I need to check a few edge cases. An empty record produces only the header piece, written by the final call. If the piece array fills exactly at the last chunk, the final `writeAll` gets a count of zero and must return true without calling `writev`, and the loop condition handles that. On load, an empty record means a zero-length middle piece, which `advance` steps past once the header is read. A file created by hand under a number we never stored is refused because it has no length entry.

The tests should store a record that fills exactly one call's worth of pieces, for example a bit over 3 MiB, filled with a varying byte pattern. They should check that the file on disk is exactly the record plus 4 bytes and that the load returns the same bytes. They should also round-trip an empty record. The existing checks that a tampered or oversized file is refused should keep passing.